The marker pattern files are handled in several places that each carry their own idea of the format. The loader parses the numbers itself, the generator writes them its own way, and the "data/pat.NN" name is built separately in the loader's caller, the input checks and the pattern-set writer. If any of these drift apart, patterns written by one tool may not load in another, or the ids may point at the wrong files. I want the name, layout and reading/writing of a pattern file defined once, so every tool agrees. Loading, including its "not found" and "read error" messages, should behave as it does today.

Today `loadPattern` opens the path with `fopen`, prints "\"%s\" not found!!" if that fails, and then calls `readOrientation` four times. Each call reads values with `fscanf` in file order (channel, row, column), inverts them as 255 minus the value, stores them as row, column, channel, removes the mean and computes the norm. Because parsing happens inside the per-orientation transform, a short or broken file fails partway through, after earlier orientations of the slot are already overwritten. Meanwhile the generator's `writePatternFile` writes the same layout with an `ofstream`, and the file name is formatted by hand in at least three callers. Nothing ties these copies together.

I plan to move reading, writing and naming into one shared helper that all sides use. The loader will read every value into a buffer first and get back a status. A missing file keeps the old "not found" message. Any other failure keeps "Pattern Data read error!!". After a good read, the orientation transform becomes a pure function over a slice of that buffer. It no longer returns a bool, since it can no longer fail. I could have kept `fscanf` here and only shared the name. But then the writer's spacing and the reader's parsing would still be two separate ideas of the format. The buffer approach also leaves the slot untouched on a read error, which is an improvement even though the count probably isn't bumped in that path anyway.

The slice offset is `orientation * 3 * kPatternSide * kPatternSide`. That only works if the shared buffer size equals four of those, so I need to confirm that the constant matches. The generator must build its values in the same channel, row, column order, and the callers that format "data/pat.%02d" need to use the shared name.

Tests should cover a write-then-load round trip that gives the same slot values, a missing path that gives the not-found message, and a truncated file that gives the read error.